The gossip KV benchmark only shows one side of the cost. It measures join time, ring fill, how far a single change spreads, time from kill to dead, and idle and one-change-per-second bandwidth. It never measures the traffic a running ring cluster really carries, where every member keeps rewriting its own ring entry (hundreds of tokens) with a fresh heartbeat timestamp. I want the benchmark to report bytes sent per node per second under that steady heartbeat load, at several cluster sizes. Then we can see how the cost grows with the number of nodes before tuning the propagation or the encoding.

Right now `main` prints a header and then runs `SimRun` for 3, 10 and 50 nodes, and `RealRun` for 3 and 10. `SimRun` covers membership behaviour and a synthetic rate of one change per second. Nothing there resembles what the ring's lifecycler does: each instance writes a `quarn::ring::proto::Desc` into the "ring" key through CAS every 500 ms, carrying its tokens and a new timestamp. Full ring descriptors with many tokens per instance are probably the biggest thing gossip carries in practice, so the bandwidth we report today likely understates the real load by a lot.

I'll add a separate simulated run rather than fold this into `SimRun`. `SimRun` has its own columns and timings, and mixing a per-node write loop into it would muddy them. The new run builds a `Simulation` seeded differently, adds n nodes that all seed off n0, and waits until `testing::AllSee` reports every node ALIVE. Then it loops in rounds. In each round, every node does a CAS on "ring" through a `ringDesc` client: it copies the current Desc, and the first time it generates 512 sorted random tokens from a seeded mt19937 and sets an addr. After that it only bumps the timestamp to the round number. Then the simulation advances 500 ms with a predicate that never becomes true. I chose simulated time over the real-store path because 50 nodes times 60 rounds would be slow and noisy on real sockets, and the sim gives a deterministic byte count.

There are two edge cases to handle. First, the first rounds carry the one-time token payload and the initial convergence, so they shouldn't count. I run 20 warmup rounds and snapshot `BytesSent` when round 20 starts. Then I measure 40 beats, which is 20 s of sim time, and divide the delta by n and by kBeats × 0.5. Second, the CAS callback captures `name` and `rng` by reference. The random engine is shared, but the sim is single-threaded, so the sequence stays deterministic. The results of `RunUntil` and `CAS` are deliberately ignored with `(void)`, though the in-loop `RunUntil` call has no such cast, so I should check whether its return value is flagged as must-use. I need `<random>` for mt19937. `std::sort` comes from `<algorithm>`, and I should confirm that one is already included rather than relying on it arriving through other headers.

This is a benchmark, not a test, so the main thing to check is that it runs at 3, 10 and 50 nodes and prints plausible, stable numbers. Bytes per node per second should stay the same across runs with the same seed. It should be well above the idle figure from `SimRun`, and I expect it to grow with n, since each delta carries a full instance entry.